When the port map file has a bad line, the same complaint about it shows up on standard error several times. The map is read afresh for every port name looked up, and a single open looks its port up more than once. Each complaint should appear once for as long as neither it nor the file changes, and a new or different complaint should still appear when it arises. The map itself must still be read fresh on every call.

Today the no-argument LoadPortMap just forwards to LoadPortMap(DeviceTree{}, std::cerr). ResolvePortName probably goes through it on each lookup, so every call re-parses the file and rewrites any "expected NAME=/dev/node; line ignored" complaint. The re-read is deliberate, because edits and newly plugged adapters should count at once, so caching the map is not an option. Only the reporting should change. I'll have the wrapper collect diagnostics into an ostringstream and pass them to std::cerr only when they or the file's version differ from the last report. The key I compare is the diagnostic text plus the file's last_write_time, falling back to 0 when that call fails. Text alone would hide a fresh report after the file is rewritten with the same mistake. Time alone would hide a new complaint when the map changes some other way. The remembered key is a function-local static, guarded by a mutex since lookups may come from several threads. The two-argument overload stays as it is, so callers passing their own stream still see every complaint. The header comment needs updating to say this.

The test redirects std::cerr's rdbuf into a string and writes a map with a bad second line. It then resolves COM7 twice and calls LoadPortMap, and expects exactly one ":2: expected" complaint. Next it writes a different bad second line and loads twice more, expecting exactly two complaints in total. The test needs <iostream> included.